The corpus test only exercises the existing extraction path. On that path some rows marked "ok", such as ZIP64 entries or archives whose offsets were never adjusted, are allowed to be refused, so they are never checked. ziptool reads archives differently. It finds the archive by its end record, reads the central directory including ZIP64 fields, and passes each entry's sizes and CRC-32 to the engine. Nothing in the corpus checks that this path extracts every good entry exactly and refuses the encrypted and unsupported-method entries as expected. A regression there would go unnoticed.

The existing corpus test, EveryEntryExtractsOrIsRefusedAsExpected, walks the expected rows and extracts each entry through the older path. For some "ok" rows it accepts a refusal. It checks the SHA-256 only when the status is StatusOk, with the message "extracted, but wrongly". I take it this leniency is for the ZIP64 and unadjusted-offset cases the old path cannot handle. ziptool no longer relies on that path. It calls LocateArchive, then ReadCentralDirectory, and hands each entry to ExtractZipEntryWithFacts with a CentralEntryFacts built from the directory. That is the path users actually hit, and the corpus gives it no extraction coverage.

I will write a second corpus test beside the first, EveryEntryExtractsThroughTheCentralDirectory, rather than loosening or rewriting the old one. The old test still guards the older path, and folding both into one loop would blur which path failed.

The new test reads each archive's directory once and caches it in a map keyed by archive name, because rows for the same archive repeat. A row's index must be below the directory's size, asserted with a clear message, before the test looks up the entry. Directory rows are skipped. Each remaining entry goes to the memory target.

Two assertions keep the conversions honest. The compressed size must be at most INT32_MAX, because the facts carry 32-bit signed sizes. The uncompressed size must be at most 64u << 20, so the buffer stays reasonable. The buffer gets one byte more than the uncompressed size. An engine that writes past the size the directory gives is then probably caught by the SHA mismatch instead of being cut off silently. The output is resized to MemoryTargetWritten before hashing.

The status rules are stricter than in the old test:
- Every "ok" or "ok+…" row must return StatusOk and match its SHA-256. This is the point: ZIP64 and unadjusted-offset entries must now extract exactly.
- "refuse:encrypted" accepts either StatusEncrypted or StatusUnsupported.
- "refuse:method-…" must be StatusUnsupported.
- Any other status string is a failure, so new corpus labels cannot slip past.

After the loop the test switches back with UseFileTarget so later tests are unaffected. It also requires that at least one entry was extracted, so an empty or misread corpus cannot pass vacuously.

The test file needs the archive_directory header. The listing tests get a matching check that the locating reader lists every archive field by field, and that the shift is nonzero for unadjusted-offset archives. Together they pin down both reading and extracting through the central directory.